Each decoder plugin (HEIF, TIFF, XPM, PNG, JPEG XL, WebP) writes its own small struct whose only job is to call the library's free or release function for a unique_ptr. That is a lot of near-identical boilerplate. Every plugin should express its cleanup in one consistent, short form.

In this file, four structs (ContextFree, HandleRelease, ImageRelease, OptionsFree) each wrap a single libheif call: heif_context_free, heif_image_handle_release, heif_image_release and heif_decoding_options_free. Each one differs from the others only in the function it calls and the pointer type it takes. The other plugins repeat the same pattern for TIFFClose, XpmFreeXpmImage, spng_ctx_free, JxlDecoderDestroy, WebPDemuxDelete and the rest. A shared deleter template that takes the cleanup function as a non-type parameter removes all of these. A lambda-typed alias or a function-pointer deleter would also work, but a function pointer makes every unique_ptr larger and adds an indirect call, while a template parameter keeps the deleter empty.

I keep the existing alias names so every unique_ptr that uses them stays as it is. The template has to handle pointer types that each function accepts, including the void* taken by JxlThreadParallelRunnerDestroy. It should probably skip null pointers the way unique_ptr normally does. A test should check that each alias still releases its object and that the unique_ptr stays pointer-sized.